Writing gets very slow when many parent records share one key. If a job queues thousands of orders that all carry the same order number, with a line after each one, every line searches through all the orders queued so far to find its parent. Total time then grows with the square of the record count, where it should grow roughly in step with it. Such data does occur, so this should be fixed without changing which order a line is attached to. The write benchmark also needs a mode for this case, so the cost can be measured and checked over time.

The text index in WriteQueues maps each key to its values in the order they were added. The first value is stored in place, and every value goes into the `more` vector once a key has two. `find` returns all of them as a span. The code that resolves a line's parent probably takes that span through `wholeMatches` or `itemMatches` and walks it to pick the first qualifying order. With one shared order number, each new line therefore walks a list that grows by one order per step, and the whole job becomes quadratic.

My fix is to have each entry track its best value as values arrive. `add` takes a `replaces(value, best)` predicate from the caller, because only the caller knows how values rank. A new entry starts with `best` set to its first value. When a later value arrives, it replaces `best` only if the predicate says so. A new `best(key)` returns a pointer, or null when the key is absent. I'll move the probing loop into a shared `lookup` so that `find` and `best` use the same search. The other option is to keep the span sorted or to memoise the result in the caller. Sorting makes every add more expensive, and a caller-side memo would go stale as more orders are queued. Tracking the best value at add time costs at most one comparison per add.

The callers will need direct access to the index objects to pass the predicate and to call `best`, so I'll declare `wholeIndex` and `itemIndex` next to the existing match helpers. The existing uses of the full span should stay as they are. The ranking must choose the same order that the old walk chose, and I need to check that for both the whole-field index and the per-item index.

For the benchmark I'll add `--shared-key N`. It writes N orders that each have order number 1, with a line keyed 1 after each order, and it times `WriteNext`. It then checks through the DOM that `count(/ORDERS/ORDER[1]/LINE)` equals N, which confirms every line still lands on the first order. The check also requires that no write failed. The run happens in a child process so that peak memory is reported separately.